Our test fixtures are named like test cases (BirthdaySheetTest, DayDeletionTest, CalendarCommandsTest, LoaderTest, and others), which makes fixture classes and TEST_F cases hard to tell apart. Many tests also put calendar files into the temporary store by writing raw paths such as "store/ab/paula.ics", so every test repeats the store's folder layout. I want every fixture to carry a Fixture suffix and every test to add store events through one shared helper in the test support code instead of hand-built paths. Test behaviour and the event texts must stay exactly as they are.

In this file the birthday sheet tests hang off a class called BirthdaySheetTest that derives from ListSheetsTest, and every TEST_F names it. Most tests build their data through addEntry, which is fine. The one exception is ThePlatformBirthdayCalendarIsOnlyShown. It needs an entry that the platform's read-only calendar holds, so it writes an .ics file straight into the temp directory with dir.write at "store/ab/paula.ics". It then rescans the default store and takes a storeFiles("ab") snapshot before opening the sheet.

The renaming itself is mechanical. BirthdaySheetTest becomes BirthdaySheetFixture, and it now derives from ListSheetsFixture, which the base file renames in the same sweep. Every TEST_F in the file has to follow, or the build breaks. The test names and bodies stay as they are, except for the one test that writes a file.

For that test I want the shared store builder that the calendar-sources fixture now offers. The other test files already switch to it, with calls like storeFiles.addEvent(folder, uid, text). That keeps knowledge of the store's on-disk layout in one place. There is a snag here, though. This fixture chain already has a member function storeFiles(const QString&) that lists a folder's files, and the test uses it for its before and after snapshots. That function hides the inherited builder member of the same name, so an unqualified storeFiles.addEvent won't compile in this scope. I could rename the listing helper, but it is called all over this file, and that churn has nothing to do with the goal. A using-declaration can't help either, because a data member and a member function can't share one name in the derived class. The narrowest fix is to qualify the access as calsrctest::CalendarSourcesFixture::storeFiles.addEvent. I'll add a short comment saying why, since the qualification looks odd otherwise. I'm inferring that CalendarSourcesFixture is an ancestor of ListSheetsFixture from the way the tests are built, and I still need to check that chain and the namespace.

The event text stays the same byte for byte, with the same VCALENDAR lines, the same DTSTART/DTEND built from year minus 50 with 0505 and 0506, the same yearly RRULE, and toUtf8 at the end. I pass folder "ab" and uid "paula". I need to confirm that the builder writes to the same place the old path pointed at, under the store folder, named after the uid with the .ics extension. If it doesn't, the rescan could find nothing, or the file name that the snapshot sees could change.

The order of steps matters, and it stays as it is. The file is added first, then Store::defaultStore()->rescan() is called, then the before snapshot is taken. Because the snapshot comes after the write, the platform file is part of the baseline, and the later comparison still checks that opening and closing the sheet writes nothing to that calendar. If the builder did its own rescan, a second one would be harmless, but I won't count on it.

As for verification, the existing tests are the check. The suite has to build with the renamed fixtures, and ThePlatformBirthdayCalendarIsOnlyShown must still show Paula's entry, leave storeFiles("ab") the same, and report zero updates. Seeing that test pass proves the builder put the file where the store looks and that the qualified name picks the builder rather than the listing function.